The simulated storage cannot describe what the configuration manager shows of its devices. A machine description has adapters and disk targets, but nothing covers device nodes. That leaves out instance IDs, descriptions, driver versions, locations, UI numbers and hardware IDs, and it cannot express PCI IDE controllers whose channels are separate adapters. Software that enumerates device nodes, or opens a device by its interface path, sees only an empty tree. The description should be able to state these things, with sensible defaults wherever a field is left out.

Today a TargetDescription carries a WindowsDiskDescription, and the parser fills it through readWindowsDisk. That puts the Windows-facing view of a disk inside each target. There is no place for an adapter's own node, and no notion of a controller that owns several adapters. An IDE controller is the PCI function, and its channels run the ATAPI service beneath it. A flat list of adapters, each with its own required PCI identity, cannot say that.

I will drop the per-target Windows description and its header. In its place I add a NodeDescription made entirely of optional fields, so an absent field takes whatever its adapter or controller implies. I also add IdeControllerDescription, which carries a name, a PCI identity, a service that defaults to "pciide", and a node. IdeChannelDescription names a controller and a channel number. An adapter gets a node and an optional ide link, and StorageDescription gets its list of IDE controllers. The node tree is built once from all of these and held as a shared_ptr to a const DevNodeTree, so the Storage can share it without copying. The parser moves the PCI reading into readPci, which adapters and controllers both use.

Edge cases: an IDE channel takes its PCI identity from its controller and must refuse an explicit "pci" field, and its service must be "ATAPI". The ide link has to name a controller that exists. When an interface path is not listed as an object, it should still open its node's adapter and address. Without a tree, devNodes() hands back a tree holding only the root. Tests should pin down the channel's inherited PCI identity, both failure messages, default node fields, and interface paths that open without an explicit object.